A bus scan is slow because every silent address waits out the full reply timeout before the scan moves on. When the user gives no timeout, a scan should give up on an address much sooner once no byte of a reply has arrived. A user's explicit timeout must still be honoured.

Today ReplyTimeout is the only limit the exchange knows about. It is DefaultReplyTimeout for the line settings, plus both RTS delays, plus the network margin when the port sits on a device server. A scan probes many addresses, and most of them are empty, so each empty one costs that whole timeout. A real meter starts its reply within the turnaround margin after the request has gone out. So the first byte can be held to a much shorter limit: the request's time on the line (LineTimeUs for kWireFrameLength), plus kTurnaroundMargin, the RTS delays and the same network margin. I put this in a second function next to ReplyTimeout, so both limits are built from the same parts and the header can document them together.

I don't shorten the overall timeout instead, because a meter that has started answering still needs the full time to finish. The function returns an optional. When options.timeout is above zero it returns nullopt, so a user who set --timeout for a slow meter gets that time for the first byte too. The caller has to pass IsNetworkPort into both limits and apply the new one only for BusCommand::Scan. Tests should cover nullopt when a timeout is set, the 87 ms value at 9600 baud 8N1, and the added RTS delays and network margin.